The synchronisation core still formats what the window shows. It hands over ready-made clock and status strings with a tooltip, asks the window to minimise, and loads the settings file itself. Because of this it cannot be tested apart from the wording and the file system. A hang-up on the serial line is not reported at all, and nothing tells the user that the port is handed to the settings dialog. The core should report plain facts: the time, the second last synced, why the port is not open, that the port is lent, and that start-up's frame went out. Settings should come from a replaceable store, so the core and the window can be tested without a real file or port.

Today the test doubles follow the old core. RecordingView keeps a list of clock texts and a list of (text, tooltip) status pairs. It also counts minimise calls and collects settings error messages. An onClockText hook fires on every clock text so a test can let time pass. reachSlot takes a Synchroniser and reads its pendingSecond and nsUntilWrite. It advances the FakeClock that far and then calls writeDueFrames. The serial link fake can be opened and closed, but it has no means to simulate the line going away.

The core's interface is moving, and these doubles have to move with it. MainView now reports events instead of strings: showClock with a QTime, showSynced with the QDateTime of the synced second, showPortNotOpen with a reason, showPortLent, and startUpSynced. The window will do its own formatting, including syncTimeText. Frame writing moves into a FrameWriter, which can run on its own thread or, probably for tests, on the caller's. So reachSlot should take a FrameWriter and call writeDue. The include of Synchroniser.h goes, and FrameWriter.h comes in. SerialLink now lives under core, so its include path changes as well. Settings are read through a SettingsStore, and frmMain loads them, so tests need a store that lives in memory.

For RecordingView, I don't want to keep a list of status strings, because the core no longer produces any. I'll record the raw values instead: the clock times, the synced seconds and the not-open reasons. A single Status enum (None, Synced, PortNotOpen, PortLent) holds the current state. A statusChanges counter lets a test prove that a state is not announced twice. startUps counts start-up frames reported as written. reason() returns the last reason, or an empty string when there is none, via QStringList::value on index size minus one. That avoids an assert on an empty list. I'll drop onClockText. Time now passes through reachSlot and the writer, not as a side effect of redrawing the clock. Any test that used the hook needs a look.

For the link, FakeSerialLink overrides setHangUpHandler and keeps the handler in a public hangUp member. A test can then call it with a reason, as if the line dropped. The member is empty until the core installs it, so a test should check that it is set before calling it. That check also pins down that the core does register for hang-ups.

MemorySettingsStore keeps values in a QHash keyed "section/key". It reports a fixed location string. A non-empty loadFailure makes load fail with that reason. On success, load writes an empty reason, so a caller never reads a stale one. A non-empty storeFailure makes store fail before it writes anything, so the hash stays unchanged. I prefer this to a temporary ini file on disk. The failure paths are then a single assignment away, and the tests never touch the disk.

Tests should pin down several things. A hang-up through hangUp leads to showPortNotOpen with that reason. Suspending the core for the settings dialog gives PortLent. The first successful frame at start-up raises startUps exactly once. A sync records the exact second in synced. A load failure in the store stops frmMain::load. A failed store leaves the saved values as they were. Existing tests that read statuses, clockTexts or minimised, or that pass a Synchroniser to reachSlot, have to be rewritten against the new fields.